Stock adjustments posted into stock cannot say which lot a box came from or when it expires. The transaction records have no place for either, so anyone tracking batches or dated goods has to keep that elsewhere. A posted item should optionally carry a lot (no more than 20 characters, the longest batch or lot a GS1 element holds) and an expiry date. Both should be stored on the transaction row and read back with it. A lot that is too long, or an expiry that is not a date, should refuse the item with a clear message. Items that give neither should post exactly as they do today.

Today `CheckItem` reads a fixed set of item fields from `kItemFields`: reference, details, prices, total cost, `POSTING_KEY` and `REVERSES`. It copies them into `CheckedItem`, and `StockPost::PostInTransaction` inserts one `stock_tran` row per item with fifteen bound parameters. None of those fields says anything about the physical batch, so the posting layer has nowhere to put it. A batch file reader feeding this path is gaining `LOT` and `EXPIRY` columns and the transaction reader is gaining matching fields. That only helps if posting accepts and stores them.

I'll add `LOT` as a Text field and `EXPIRY` as a Date field to `kItemFields`, and two strings to `CheckedItem`, each empty when not known. The lot limit goes beside the other limits as `kLotLimit = 20`. I check it with `CountCharacters`, not `size()`, so the limit counts characters like the message says rather than bytes. Declaring `EXPIRY` as a Date lets `ToDate` do the parsing. I then store `ToIso()`, so every stored expiry is YYYY-MM-DD whatever form the caller wrote. If `ToDate` fails, the item is refused with "EXPIRY is not a date", prefixed with the usual `where`. The lot check sits next to the posting key check and follows its shape. The posting layer only enforces length. The batch checker adds its own printable-ASCII rule, which I leave to it.

On insert, the statement grows to seventeen parameters, with `lot` and `expiry` as ?16 and ?17. An empty string binds NULL rather than "", as `posting_key` already does. Readers can then tell "not known" from a value, and a query like `coalesce(' lot ' || lot, '')` stays clean. Both fields need the same null-or-text bind, so a small loop over the two pairs does it instead of repeating the if/else.

Other things must move with this. The `stock_tran` table needs `lot` and `expiry` columns. The schema or migration that adds them still needs a look, because without it the prepare fails and no posting works at all. The transaction reader has to select the two columns; it exposes `EXPIRY` as Text, which fits since it comes back as ISO text. The batch runner has to pass `entry.lot` and `entry.expiry` through to the posting. Edge cases to handle: an item that omits both posts with NULLs and behaves as before. A lot of exactly 20 characters passes and 21 fails. A lot written as empty text is stored as NULL.

Tests should pin down several cases. A lot and a valid expiry come back on the row exactly, with the expiry in ISO form. A line with neither stores NULLs, so no " lot " or " expiry " text appears in the coalesced output. A 21-character lot is refused with "LOT is longer than 20 characters". An expiry that is not a date is refused. A refused line must not post anything or change stock quantities, and the other lines in the same file should still post.